The side-by-side diff window does not hold up once the built-in configuration is loaded. Its "Diff" mode has colouring patterns, and the panes must keep the colours the comparison gives them, including on the filler lines that only align the two sides. Those colours and fillers need to stay intact through typing, diff-undo, diff-redo, copying a line across, and saving, and a saved file must never contain a filler line. Status messages such as the identity score or "No previous difference" must also show in the window itself, not only be recorded internally.

The current diff-window tests run with no configuration loaded, so no "Diff" mode exists and nothing but the comparison code ever writes the panes' style bytes. That hides a real situation. A user normally runs with the built-in configuration, and its "Diff" mode carries colouring patterns. Once those patterns are active, I expect an edit, an undo or a redo to re-style a stretch of the buffer. That can overwrite the kind markers on filler lines and the added or changed colours that the comparison set, and a filler whose style is lost may stop being treated as a filler and be written out on save. The requirement is that the mode's patterns leave diff panes alone entirely.

I would rather have the panes skip pattern colouring than repair the styles after each command. Repairing would mean hooking every editing path: typed characters, the ^_ diff-undo key, diff_redo, and apply_line_change in both directions. Any path I missed would quietly corrupt the alignment. Keeping the patterns from running on the panes at all means the comparison's styles are the only ones that ever exist. I still need to look at where re-styling is triggered after edits to confirm that one place covers all of these paths.

The messages are a separate gap. The commands already set last_message, but nothing shows the user "Identity score: 71% (…" or "No previous difference". The window has a version_box that can hold a label, so those messages should be put there as well. The existing tests should check that the label begins with the same identity-score text and exactly equals "No previous difference".

For the configured case I want a fixture derived from DiffWindow. Its SetUp calls parse_builtin_config, asserts that KovEdit::name2mode("Diff") exists, and then builds the window. Its TearDown undoes the configuration with reset_config_state and sets KovMode::exit_on_syntax back to true, so that later tests start clean. That requires including builtin_config.h. It also needs a fresh anonymous namespace so the new fixture sits apart from the existing tests.

The test should snapshot each pane's rows and raw style bytes, taking length() bytes from style_start, then exercise the paths that would re-style. In each pane it types 'x' on the first line, undoes with key 31, redoes, and undoes again, comparing both panes' rows and styles with the snapshots after the first undo and both panes' styles after the second. Next, it copies right line 3 over the left filler and undoes, redoes and undoes. Then it copies left line 1, "beta", over the right filler, checks that the right row becomes "0:beta", and takes it back the same way. The styles must be byte-for-byte equal to the snapshots after every undo.

The last edge case is an edit next to a filler followed by a save. Typing 'y' on the left line just before a filler, and 'z' on the right pane's first line, must leave the neighbouring rows as "1:" fillers. Writing through KovBuffer::write_file must then produce exactly "alpha\nbeta\nygamma\nint value = 1;\nend\n" and "zalpha\ngamma\nnew line\n    int value = 1;\nend\n", with no alignment lines in either file. Comparing whole file contents catches both a stray filler and a missing edit.